When a picture in a rich-text document has no bytes to write, saving to RTF still produces a picture group with nothing in it. This happens when a pasted image's source could not be loaded, or when a picture's file is gone and the attachment holds no bytes. Other readers then show an empty box. Such a picture should be left out of the saved file entirely. A named JPEG whose original bytes are missing should still be saved, using the file it is shown from.

At present `writePicture` always opens a picture group. In the unnamed form it writes the type and size control words and then whatever `pictureHex` returns. In the named form it writes the `\nisusfilename` group and the hex `pictureHex` returns for a named picture. `pictureHex` falls back to the attachment's `contentsData()`, and when there are no held bytes it returns an empty string. The code comment presents this as fine because "the group stays well formed". The group is well formed but empty, and every reader shows an empty box. The existing test even expects an unreadable missing.jpg to produce a `\pict` group with a blank hex line.

My plan is to compute the hex once, at the top of `writePicture`, passing whether `fileInfo` is non-empty as the named flag. If the hex is empty I return before writing anything. Both branches then reuse that string. Checking afterwards and trying to roll back the buffer would be messier.

One case needs care. A named JPEG whose original bytes are gone can still be written from its shown file. So in `pictureHex`, when the picture is named, the type is `jpegblip` and no held bytes exist, I call `pictureHex(attachment, false)` again. That retry only happens once, because the second call is unnamed.

The test should pin down several cases:
- the unnamed missing file writes as just "ab";
- a named PNG with no file writes as "ab";
- a sourceless attachment writes as "ab";
- a named JPEG with only its shown file writes its bytes `ffd807` in the named form;
- held bytes are still written once they are set.

The HTML-side removal of unloadable pasted images is handled separately.